When two translation requests are both refused because the access token has expired and they overlap, each one currently tries to renew the token on its own. Only one renewal should happen, and the second request should use the token the first one obtained, so that both still succeed.

An existing test already pins down that one refused token is renewed through the account sessions exactly once. What is not covered is concurrency. If two `translate_text` invocations start before either renewal finishes, both see a refusal and both call the refresh endpoint. The second refresh probably presents a refresh token the first call has already rotated away, so that request fails or falls back to a new guest session. The fix is to serialise renewals. A request that waits on the lock records which token was refused, and once it holds the lock it checks whether the stored token has changed. If it has, the request retries with the new token and does not refresh again. A simple in-flight flag could drop a waiter or race on the check, so I would compare against the refused token instead.

The test calls `forget_access_tokens` and then starts two force-refresh translations without waiting on either. It checks that both return Ok, that `/v1/auth/refresh` and `/v1/auth/guest` were each hit exactly once, and that the translations table ends up with three rows.